The Ctrl+C tests for `morvatelline-cli summary` and `morvatelline-cli check` each carry their own copy of the same low-level routine. It starts the CLI with stderr on a pipe, waits for the first line of output, sends SIGINT, drains the rest of stderr and reaps the child. The copies have already drifted apart: only the check test sends stdout to /dev/null. I want the interrupt-and-wait step to exist in one place that both tests share, so that each test reads as what it checks (exit code, leftover files, messages) and a fix to the routine reaches every caller.

Today `CliSummary.CtrlCLeavesNoFile` builds a pipe and a `posix_spawn_file_actions_t` that dups the write end onto fd 2. It builds a `char*` argv through `const_cast` over `srcArg.c_str()` and `result.c_str()`, spawns `MORV_CLI_PATH` with `environ`, and reads stderr until a newline arrives. It then sends `kill(pid, SIGINT)`, reads to EOF and calls `waitpid`. The check test does the same, adds an `addopen` of /dev/null on fd 1, and keeps `errText` for later assertions. That is two copies of fiddly POSIX code, which is why the includes `<spawn.h>`, `<fcntl.h>`, `<csignal>` and the `extern char** environ` exist in both files.

I'll move this into a fixture header, `fixtures/interrupted_run.h`, with `mvtest::interruptAfterFirstLine` taking the argv as strings and returning an `InterruptedRun` that holds `ran`, `status` and `err`. Taking strings removes the `const_cast` dance and the lifetime worry over `c_str()` pointers. The helper can't use `ASSERT_*` to abort the calling test, because an ASSERT inside a non-void function won't compile and a failed one in a helper only returns from the helper. So it reports failure through `ran`, and each test begins with `ASSERT_TRUE(run.ran)`. The cases that must set `ran` to false include `pipe` or `posix_spawn` failing, `read` returning 0 or an error before any newline (the child exited early), a failing `kill`, and `waitpid` not returning the pid. In each case the helper should still close the descriptors and reap the child if one was started.

The stdout difference needs a decision inside the helper. The check test routed stdout to /dev/null and the summary test left it inherited. I'll have to look at what the helper does with fd 1 and confirm that neither test relied on the other behaviour. Once the spawn code leaves, each file drops `<fcntl.h>`, `<spawn.h>`, `<csignal>` and `environ`. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`. The summary test probably no longer needs the stderr text, so it keeps only `status`. The check test binds `run.err` to `errText` so its later assertions stay unchanged.

The tests still pin the behaviour that matters. `summary` exits normally with code 1 and leaves no output file. `check` exits normally with code 3, "handled, not fatal", and keeps the blocks it already wrote.